When a watched run points stdout or stderr at something other than a regular file, such as /dev/full for testing write failures, the harness tries to read that target back while polling and after the run ends. That read makes no sense and may misbehave. Outputs that are not regular files should read back as empty text, so the poke callback and the final results still work.

Today runWatched reads outPath with readFile on every poll while poke is set, to feed poke the stdout so far. When the child ends, it reads both outPath and errPath the same way into result.out and result.err. That assumes both are regular files the child wrote. Tests that want the child to hit a write error, for example by sending stdout to /dev/full, break that assumption. Reading a device node back is meaningless and may fail or return junk. I'll add a small static helper that checks std::filesystem::is_regular_file with the error_code overload, so it never throws. It calls readFile only when the check passes and otherwise returns an empty string. A missing path also reads as empty this way.

All three read sites use the helper, so the poll loop and the final result behave the same. I could special-case /dev/full by name, but checking the file type covers any device or pipe. The header comment for runWatched needs to say that non-regular outputs read back empty. A test should run a child with stdout at /dev/full and check that result.out is empty, that poke sees empty text, and that the exit code still comes through.